When a line write to the controller fails partway, the download stops and only the reason text says how many bytes the device took. Resuming a stopped download needs to know whether it stopped before a line or inside one. So every WriteFailed result should carry the byte count taken.

Right now `ControllerLink::SendCommand` works out `took` only in the short-write branch, from `written` or its negation, because the driver reports a time-out as minus the bytes it got out. It then folds the number into the message and throws it away. The system-error branch returns only `strerror`, even though the device may have taken part of the line before the error. I'll compute `took` once, before the checks. Every `WriteFailed` will then carry it in the new `taken` field of `SendOutcome`. The not-open case with `written == 0` reports 0.

I'm keeping the number as a field rather than parsing it back out of the reason string. The download code probably uses it to tell "stopped before line" from "stopped inside line" for its log record and for resume. The `Sent` path keeps `taken` at its default. Tests should pin `taken` for a negative time-out return, for a partial positive write, and for an error that arrives after some bytes went out.